The list of writable archive types prints gzipped names using its own ad hoc check, separate from the rule the converter applies when it validates a new archive. The list shown to users should come from the same decision the conversion itself makes, so the two cannot drift apart.

In WritableTypes the outer loop skips any type that TArc2Arc::Writable rejects. For the types it keeps, it appends each gzipped name only while Writable(AllFormats(), atGZip) holds. ConvertBody reaches the same decision another way: it fails when out_arc_type_ is not writable, or when gzip_step_ is set and atGZip is not writable. The two spots encode one rule twice. Today they agree, but the help text could easily drift from what the converter actually accepts.

I want a single predicate for "can a new archive of this kind be written." It takes the type together with a gzipped flag, so I am adding a Writable overload over TNewArchiveKind that both callers use. Keeping the atGZip check inline in the listing would leave the duplication in place. The gzipped overload also re-checks the base type. That is redundant in the listing, where the outer loop already filtered on it, but it is harmless. Non-gzipped kinds should reduce exactly to the existing check, and the header needs to include format_table.h for the kind type. A test should pin down that gzipped names appear in the list only when the gzip writer is usable, and that the converter rejects exactly the same combinations.